The IV text importer rejects two kinds of ordinary files. Files saved by spreadsheets often start with a UTF-8 byte order mark, and the first line then fails to parse. Headers separated by blanks, such as "Voltage [V]  Current (mA)", also fail when a unit in brackets or parentheses follows its name after a space. Both should import cleanly, with the unit read and applied to its column.

Right now parseIvText trims each raw line and hands it to splitFields. A leading byte order mark survives the trim, so the first line begins with three odd bytes. A numeric first row like "-1;2" then fails with "not a number", and a header line gets a mangled first name. I strip the mark only when lineNo is 1 and the raw bytes start with EF BB BF, before trimming. That keeps the change narrow, since a mark anywhere else is not a mark. The second problem is with blank-separated headers. Whitespace splitting turns "Voltage [V]" into two fields, so the header loses its alignment with the data columns and "[V]" is treated as a column name of its own.

In the header branch, before the HeaderColumn parsing, I walk the fields backwards and fold any field that starts with '[' or '(' into the field before it, joined by a space. Walking backwards keeps the indexes valid while I remove fields. It stops at index 1, so a bracket in the first field stays as it is. That means f can no longer be const. I only fold fields in the header path, so data rows are untouched. Rebuilding splitFields to understand brackets would touch every delimiter mode, which is more than this needs. The tests should cover "Voltage [V]  Current (mA)" giving 1 and 0.002 (so mA scales), and a byte order mark in front of a numeric first row with no header.